When several list files are dropped together onto one of the programs in Explorer, each dropped list arrives as its own argument. Today those arguments are joined into a single name, because a path containing blanks may be typed without quotes. The joined name names nothing, so the run fails. The programs should convert each dropped list in turn, applying the options that were given to every one, and exit with the worst status of those runs. An unquoted path with blanks must still work as it does now.

Today the programs read every argument that is not an option as part of one name, and they join those arguments with blanks. That keeps `My Exhibition` working when it is typed without quotes. Explorer passes each dropped file as a separate argument, so dropping two lists produces a joined path that doesn't exist. I will not change how a single run parses its arguments. Instead I am adding a step before that which decides how many runs a command line stands for. Each run is then handed to the existing main.

The decision has to be conservative. I collect the option arguments and the name arguments. `--` ends the options, and `--help`, `-h` or `--version` always keep the command line whole. With fewer than two names, nothing changes. If the joined name exists, either as a path or with ".lst" appended, the joined reading wins. That covers the case where both "My" and "Exhibition" exist next to "My Exhibition.lst". Only when every name on its own is non-empty and exists, as a file, a folder, or NAME.lst, do I split the command line. Each split run gets the options, then `--`, then one name, so a name starting with "-" can't be taken for an option. In every other case, including a missing list, the one run gets the arguments as given, and the existing error reporting applies.

For the split runs I build UTF-8 argv arrays from `platform::arguments` and call `runOnce` for each one. I keep the worst status, which relies on the exit codes growing with severity. Each program's main must be routed through `runEach`, which still needs doing. Unit tests should pin down the splitting cases. A program-level test should check two sites converted in one call, the options reaching both runs, and exit status 1 when the first run fails.